Quarantining a file listed under SharedDlls always records its counter as a fixed count and DWORD type. Restoring it therefore puts back a made-up count instead of the real one. Separately, when a folder is quarantined, the sweep over files left inside it can record files a second time, even though the restart-time cleaner has already taken them. Restore should give back the shared-DLL counter as it was, and each left-over file should be recorded only once.

Today, HelperQuarantineFile fills the counter location with the hive, kSharedDllsKey, and the path. It then sets RegValueData to kSharedDllCount and RegValueDataType to kRegTypeDword before it deletes the value. The real count is never read, so restore writes a constant back. I want to capture the value as it stands, both its data and its type, through modQuarantineRegistry::RecordRegistryValue. If that call cannot read the value, I keep the old constant-and-DWORD fallback, so a missing or unreadable value still leaves a usable record. A test should plant a counter with a non-default count, quarantine the file, restore it, and check that the same count and type come back.

In HelperQuarantineFolder, the loop over what FilesListDeep leaves behind skips files that no longer exist or that RecordsFile already has. A file that could not be removed and was handed over to the restart-time cleaner is still on disk. The stage that handed it over already dealt with it, and recorded it when its copy was kept. So I also skip it when IsCleanerRequiredFile is true. Otherwise it would get a second copy and a duplicate entry. A test should lock a file inside a quarantined folder and check that it appears in the record only once.